The movie check that the MV builtin and the opening sequence call is named as if it only asked whether there is no movie. In fact it also writes an "error.log" line for a file that is there but cannot be opened. The name should say that it refuses and may log, so callers and readers are not misled.

The function is GxMovie::IsNoMovie, declared in the movie header. It returns true for a file that is absent or holds no bytes, and it logs nothing in that case. It also returns true for a file that exists but cannot be opened, such as a FIFO, a broken link or an unreadable file, and for those it writes the same "error.log" line the player would write. A name that reads as a pure query hides that side effect. That matters now that the file layer is gaining GxRefuseTooLargeFile, whose "Refuse" name already means returning true when refused, with a logged line unless silent.

I am renaming the function to RefuseUnplayable to match that convention. I am also rewriting its comment to separate the silent true from the true that is named in the log. Its behaviour stays the same. I have to update the definition, the MV builtin, SeqOpening::OnStartSequence, and the playback test's call and comment. The existing test cases already check both the result and whether a line is written, so they keep covering the behaviour unchanged.